At step 8 of the variable-pressure lesson, the right mouse button should act like [Ok]: it closes the sequence choice only once [Ok] would accept it. With the choice incomplete, it should leave the choice open and keep the sub-optimal warning. Nothing checks this today, so a shortcut that skips the check could slip in unnoticed.

In this fixture, the right press (`derecho`) probably goes through the same [Ok] path the step uses. The existing tests cover a full walk with the right button, and a cell picked three times counting once. None covers a right press on an incomplete choice.

I want a test that pins both sides at step 8. After picking `sec(2)` and `sec(4)`, a right press should leave `nivel` at 2.5 and `lblExc` still showing `avisoSubOptimos`. After picking `sec(6)`, `aciertosNivel2` should read 3, and the next right press should move `pagina` to 9 and reset `nivel` to 0.

Checking the level after the refused press, not just the label, catches a press that closes the choice silently. I'm adding a test rather than changing behaviour, since the rule belongs to [Ok] itself. If the test fails, the right-button handler needs a look to make it route through [Ok]'s acceptance check.